Callers across the game poke LifecycleStatics fields directly. cGame::construct, cGame::start and Quorvex::destroyApp each write the raw -1/0 encoding of the game-thread state. Two places build the scratch ARGB buffer by hand. Each field should be set through one named operation on the struct, so that its encoding and setup live in a single place.

Today threadState is an int32_t where -1 means the game thread is not started and 0 means started. cGame::construct and Quorvex::destroyApp store -1 directly, and cGame::start stores 0. That spreads the encoding over two files. argbBuffer is created with IntArray::create in both cGame::initGameData and StateMachine::handlePromo. The same kind of cleanup is happening in KeyInput, GameState, SaveRecord and GameTables, so LifecycleStatics should follow the pattern. I'll add two inline setters next to the fields. markThreadStarted takes a bool and maps it to 0 or -1. makeArgbBuffer takes a pixel count and allocates the array. I'm keeping threadState as the existing int32_t Static rather than changing it to a bool, because readers of the -1/0 values probably still exist and need a look before the type can change.

makeArgbBuffer only allocates the buffer. handlePromo must still hand it to SpriteBlocks::shareScratchBuffer itself, and a comment should say so. Allocation failure behaves as it did before, since the setter is the same IntArray::create call. A test should check three things. threadState is -1 after construct and after destroyApp. It is 0 after start. After handlePromo returns, argbBuffer has kScratchPixels entries and is the same buffer passed to SpriteBlocks::shareScratchBuffer.